When a description name such as "exakt" or "boundry" matches no file and no shipped preset, the tool says nothing useful. Users have to guess which presets exist. Wanted: the help should list the shipped presets, and a near miss should be met with a suggestion of the preset it was probably meant to be.

Today `description_choice` carries only `path` and `warning`. `find_description` resolves a name: a name with a '/' is a path, otherwise it looks for a file of that name in the current folder and then for a preset in the folders. If neither exists it falls through to a path that later fails like any missing file. Callers cannot tell a preset hit from a local file, or a plain miss from a real path. I'll keep the name as given and record two flags. `preset` marks that a shipped preset was picked. `found` is false only for a name without a '/' that is neither a file nor a preset. That way the miss stays a missing file, and the later error can add hints without `find_description` printing anything itself.

For the hints I need the shipped names in order and as one comma-separated line, which the help will also print. I also need `closest_preset`, which compares names in any case with ".lua" left out and suggests a match only when the name is a slip away. Tests should pin these cases: "exakt" and "EXACT.lua" give exact, "types" gives type, and "halfboundary" gives boundary, while "mytask", "x", "", "task.lua" and "conlleval" give nothing. A test should also check that the list equals the .lua files in the presets folder. The flags need checking too: "exact.lua" is a preset, "./missing" counts as found, "missing" does not, and "" counts as found.